When a later case uses !INITIAL, it is meant to start again from the state saved before the base case. Today it only gets back what the dump file holds, such as temperatures. Everything the dump does not hold keeps whatever value the earlier case left. That covers the node user attributes, whether real, integer or character (for example MASS, ZONE, OWNER), and the mass-flow links' types and pressure sources. So a CHANGE to MASS or ZONE in one case quietly carries into the next. An !INITIAL case should restore all of it, so that each case really starts from the base state.

At present the restore path, RSTCOM, reads the dump written by DMPCOM and puts back what the dump contains. The existing test for this says so plainly: after CHANGE T3=1 and CHANGE MASS3=5, T3 comes back as 103 but MASS3 stays at 5, with the note that user attributes are not in the dump. That test fixes the behaviour I now want to reverse. A user who alters an attribute in one case expects !INITIAL to undo it. The same is true of link state, which can be set or changed while a case runs, such as gar_massflowlinktypes and gar_massflowlinkpressuresources. None of this is in the dump either.

The cause is that the dump format covers only the solver state arrays. The code suggests two fixes. I could widen the dump format, or I could keep a separate in-memory copy of the base-case values and restore it alongside RSTCOM. Changing the dump format touches file compatibility and every reader of it. The description of the wanted outcome already says the dump file does not hold these values, so the snapshot route seems the better fit. Where exactly the snapshot is taken and applied still needs a look in the initial-case handling code; it probably belongs next to the DMPCOM/RSTCOM calls. The character attribute arrays need their own copy, not just the numeric ones. The pressure-source derivative, gar_massflowlinkpsourcederivs, should come back as zero rather than keep a stale value, because a derivative left over from a perturbed source would be wrong for the restored source.

Edge cases: the ZONE attribute exists on both thermal and fluid nodes, so both user-entity tables need restoring. A wildcard change such as ZONE:*=7 touches every entry, so restoring only the entries a case changed would be wrong. The whole table has to come back.

I will rewrite the test to pin all of this down. Before the run it records MASS3, the thermal and fluid integer ZONE of entity 1, the character OWNER, the link type and the pressure source. It then runs the case with CHANGE T3, MASS3, ZONE:* and OWNER:*. It asserts that the ZONE change took hold on both the thermal and the fluid node, and also that the original mass was not already 5, so the check means something. It then alters the link type, source and derivative by hand and calls RSTCOM. After that it expects T3 at 103, every recorded value back as it was, and the derivative at 0.0. I will also rename the test and add a comment so the intent is stated where the test lives.